The panel text tests overlap with other suites. One test builds a small command set and checks the exact row text for an Opening and a Cut off command, plus empty rows for out-of-range indices. The command line's "sets" tests already cover the rows of every command type, so this is a second copy that has to be updated whenever the row format changes. I want that duplicate coverage gone. The checks that only this test makes must survive: a negative basic seam-margin row, and a decimal-comma locale changing neither a row nor a value read back.

Right now RowsShowPointsAndOnlyTheWidthsTheirTypeCarries does three things. It builds a CCommandSet with an Opening that has points "a" and "b" and width 12.5, and a Cut off with no width, and pins CommandRowText for both, including the column spacing. It checks that index 2 and index -1 give empty strings. Then it checks BasicRowText for -0.25 and, under DecimalCommaLocale, for 7.5, and that DecimalValue("7.5") still reads 7.5. The command-row part is what the command line's "sets" tests assert for every command type, so keeping it here only doubles the places to fix when a column moves.

The basic-row and locale parts are different. Nothing in the command-row coverage says a negative basic margin comes out as "-0.2" from byte 29, or that a comma locale leaves both formatting and parsing alone. I should not drop those. I still need to look over the "sets" tests before trusting that they also cover the out-of-range empty row, because losing that check quietly would be a real gap.

One option is to keep a trimmed RowsShow… test holding only the basic-row and locale checks. Its name would then be wrong, though. The locale check is really about the C library reading and formatting numbers the same way whatever LC_NUMERIC says. That is the subject of FieldValuesAreReadAsTheCLibraryReadsThem. So I'll move the negative basic row and the comma-locale block to the end of that test and rename it FieldValuesAreReadAsTheCLibraryReadsThemAndADecimalCommaLocaleChangesNothing. The parenthetical comment saying the rows of every command type belong to the "sets" tests goes above it, so a reader knows where command rows are pinned.

Ordering matters inside the merged test. DecimalCommaLocale changes process locale state until it goes out of scope, and QUORVANE_REQUIRE_DECIMAL_COMMA probably skips or stops when the comma locale is unavailable. So the locale block has to come last, after all the plain DecimalValue and IntegerValue checks. Otherwise a machine without that locale would lose those earlier assertions too. The -0.25 row check goes before the locale object is created, as it did before. The expected strings stay exactly as they were: "-0.2" from byte 29, and "1  Basic seam-margin         7.5" in full.

The same pruning happens in sibling suites at the same time, as other duplicated tests are removed there. In this file, only the two panel-text tests change, and the Japanese code page 932 column test stays untouched. After the move I'll confirm the file still compiles. CommandRowText and the CCommandSet include may no longer be used here, though other tests in the file may still need them.